The task-file tests lean on a shared fixture that resets the global task-file state and captures console output, yet no test here ever checks the console. The packaged-versus-Documents lookup is also split across two tests that each depend on that hidden setup. I want the lookup order covered in one self-contained test whose name states the whole behaviour: packaged files win, then Documents/Reken, then an error entry. The test should set up its own temporary documents and leave the task-file state clean afterwards, with no unused console capture.

Right now an anonymous-namespace fixture, TaskFiles, calls TaskFile::reset() in its constructor and destructor and holds a TemporaryDocuments and a ConsoleCapture. Two TEST_F cases use it. PackagedFilesWinOverDocuments checks the default "Ready?" line, writes a same-named file under Reken, and confirms the packaged calculations still load. DocumentsRekenThenTheErrorEntry checks a Documents-only file and the missing-file error text. Neither reads the console, so the capture is dead weight. Splitting one lookup chain across two tests also hides the fact that they describe a single resolution order.

I will drop the fixture and write one plain TEST named after the full chain. It creates its own TemporaryDocuments and calls TaskFile::reset() before the first expectation, because the "Ready?" check needs the default state. It calls reset again at the end so later tests start clean. Merging is safe because each loadTaskFile call replaces the lines. The Documents-only step therefore does not need its own reset, and the TemporaryDocuments lives long enough for both writes. I keep EXPECT rather than ASSERT throughout, so a failure still reaches the final reset.

The test should pin the default line and the packaged file winning over a same-named file in Documents/Reken. It should check that every line but the last evaluates to something other than -999, and that the last line is empty because of the trailing line feed. It should also pin a Documents-only file split into "A" and "B", and the exact error entry for absent.txt. Other suites that still use a ConsoleCapture are worth a look for console-text assertions that pin incidental log output rather than behaviour.